The file reader should decide whether a file can be opened before it reads any of it. It should refuse anything that is not a regular file, such as a folder, a FIFO or a device. A FIFO with no writer must not make the open hang. A file larger than the reader's limit must also be refused: the default limit of 1 MiB, or a higher limit set for firmware images. The refusal should give a clear reason, including the real byte size even beyond 4 GiB. Today the command-line tool has its own separate and thinner explanation of why a file can't be opened.

Right now the command-line modes have a helper, FileProblem, that explains a failed open after the fact. It calls stat, says "it is a folder" for a directory, and falls back to strerror or "it cannot be read". It knows nothing about FIFOs, devices or size. The reader itself is the one that actually opens and reads, so that is where the judgement belongs. Then every caller gets the same answer, and the CLI helper can go.

I want the reader to open with no blocking and then take fstat on the handle. This checks the file's kind and its 64-bit size before any byte is read. Taking stat on the path and then opening it leaves a gap between the two steps. It also still blocks on a FIFO that has no writer. Once the size is known, I compare it against the limit. A file exactly at the limit opens, and one byte over is refused. The failure is recorded as an error kind: kTooLarge for size, kSystem for an errno-style failure. The real size goes into FoundSize, and a readable reason goes into OpenProblem. That reason is either "it holds N bytes, more than L", a phrase like "it is a FIFO, not a regular file", or the system message for a missing path.

There are a few edge cases. The size must not be squeezed into 32 bits, because a 5 GiB file has to report 5 GiB and not a wrapped value. After a refused open, ReadTextFile must return nullptr and not use stale content. The default limit and the firmware limit should be named values, so the test and callers agree. Folders, character devices like /dev/null and FIFOs each need their own wording. The CLI code that called FileProblem probably needs to switch to the reader's OpenProblem, and I still need to check each call site.

The test should pin the boundaries directly. It should cover the default limit and one byte over it, and the firmware limit and one byte over that. It should also cover a sparse 5 GiB file against a 16 MiB limit, so no real disk space is used. Each case checks OpenPath's result. Where the open succeeds, GetFileSize and a non-null ReadTextFile should show the open really worked. Where it fails, the test checks the error kind, the found size and the exact message.

Next come a temporary folder, a path inside a removed folder giving kSystem and "No such file or directory", a fresh FIFO, and /dev/null. The FIFO and device cases need mkfifo from sys/stat.h and only make sense outside Windows, so they go behind _WIN32. If the FIFO case stalls, that shows the open still waits.